When a document is edited after a check, the findings panel should plainly show that its findings are out of date, across the whole row and not in one column only. Every column should turn grey and its icons should look disabled. The tooltips of the first and the message columns should say to press F7 again, and the message column's header should say so as well. A fresh F7 should bring back the normal look and header. The window tests also reach into the main form's widgets directly, and the findings panel should be testable through a proper item model.

Today the tests treat the findings panel as an item widget. They count findings through topLevelItemCount and read topLevelItem(i)->toolTip(0) and text(n). They take the record of a finding from a QTreeWidgetItem, and they compare foreground(4) before and after an edit. The greying check looks only at the foreground of column 4 and the F7 hint in the tooltip of column 0. A row that is only partly grey, or an icon that still looks live, would pass. That is the gap I want closed, together with a model-based panel that can be checked properly.

The panel is being moved to a model/view design, so the tests have to speak in model terms. A small Findings helper counts rows whose column 0 tooltip ends with a check code. A Cell helper reads any role of any cell through panel->model()->index(row, column). TCheckPanel::RecordOf now takes a QModelIndex. In the tests I pass column 2 in one place and column 0 in another, so the test also pins down that any column of the row gives the record. Jumping to a finding then becomes setCurrentIndex followed by Return, and the tree's current index should land on the marked segment as before.

For the greying test I want the exact contract. When the panel is up to date, column 4 has a null ForegroundRole, so the view's normal palette applies instead of a colour stored in the cell. After an edit to the checked document, all five columns give the disabled-text colour, and the tooltips of columns 0 and 4 mention F7. The header text of column 4 also mentions F7, and the decoration of column 0 is a non-null icon. I also assert that the disabled colour differs from the active one, otherwise the comparison proves nothing. After F7 again, the foreground is null once more, the header matches the text saved before the edit, and the icon's cacheKey differs from the grey icon's. An edit of the other open document still must not mark anything out of date.

Because the panel now has a model of its own, I attach QAbstractItemModelTester in QtTest reporting mode before the first F7. That catches broken row counts, parents, or signals during the fill, the greying and the refill, which hand-written assertions would miss.

The same change retires direct access to the form's members: EditFileName, TreeList, TreeModel, CheckPanel and lblNotice. The tests go through accessors instead: FileNameBox(), Tree(), Model(), FindingsPanel() and NoticeLabel(). The other window tests change the same way, using ReadButton(), ParFilesLabel(), ProgressBar(), CancelButton() and LongCommandRunner(), and actHierarchy is found with findChild by its object name. I would rather keep the form's widgets private than keep exposing them to the tests. So every test file that touches TfrmMain needs the same rename, and the numbering-findings helper elsewhere also has to read tooltips through the model.

The remaining tests keep their meaning. Renumbering is one undo step, and F7 then finds no segnum, psgnum or hlevel findings. Undo brings the findings back, and redo followed by a save writes what the core renumber writes. IDoc-XML saves and opens both ways. Fixed values are hinted and offered through a completer, and a real XML file opens starting with EDI_DC40. Without a structure file there is one finding telling the user to add it in Options without mentioning --par, and a truncated record is named in the notice label. The only change there is how the widgets and the model are reached.